The agent's record in the shared data folder is only tested against a disk that refuses writes. Another local user can also place links in that folder: the temporary file can lead to someone else's file, or the data folder itself can lead somewhere else. The agent must never write through such a link. Each refused write should be logged, the agent should keep running from memory, the file behind the link must stay unchanged, the last complete record must stay on disk, and the record should catch up once the link is gone.

Today AnUnwritableFileIsLoggedForEachFailureAndTheAgentRunsOn starts the agent and sets refuseWrites on the fake file system. It calls setHelloReason twice and counts two "can't write RunTimeData in file system" lines from FilesystemResource::writeRunTimeData. It then checks that memory holds 4 and the stored record still holds 7. It never tests a link, and it never checks that writing works again once the fault is gone.

The port is meant to refuse any write that passes through a link. From FilesystemResource's point of view, that refusal looks the same as a disk refusing the write. So I do not want a separate test. I turn the existing one into a table of faults: writes refused, the temporary name for dataFile as a link, and dataFolder itself as a link. Each case runs under SCOPED_TRACE with its own name. The log, count and record assertions stay the same for every case, so all three are checked against one standard. Each pass resets the fake file system and window.commands so the cases cannot affect each other. The fake probably needs a link map from a name to a target, and that still needs a look. A file link points at another user's file, theirs.dat, and a folder link points at another user's folder, C:\Users\other\.

Two new assertions cover the link cases. The first checks that theirs.dat still holds exactly {1, 2, 3}, so the temporary-file link did not overwrite it. The second checks that no quorvel.dat.new appears under the other folder, so the folder link did not place the temporary file there. In the refuse-writes case these checks pass trivially, but keeping them there costs nothing.

Finally, each case clears refuseWrites and the links, calls setHelloReason(5), and expects the stored record to read 5. This shows that a failed write leaves no stuck state and the next write reaches disk. The Wine-level fault test and the Win32 file system tests probably change alongside this one. They check the same behaviour against real handles, so what the fake models here should match what the port actually does.